Opening a vault reads and parses every note each time, even when little has changed since the last run. Indexes should be kept between runs, so that reopening a mostly unchanged vault reads only the notes whose files changed, came or went. To trust a kept index, each note's file stamp as it was read must be known.

Today rebuildIndexes over a Vault lists the notes, reads them in parallel into a VaultSnapshot, and feeds the link, tag and full-text builders. Then it drops the snapshot and its `done` flags. Each NoteText in the snapshot carries the stamp its file had when read, but that is thrown away. A cache that later has to decide whether a note's saved parts still hold needs exactly those stamps. Stamping the files again after the rebuild would be wrong: a file edited in between would get a fresh stamp next to stale indexes.

So I give the vault overload an optional FileStamps pointer, defaulting to null so existing callers are untouched. After the builders finish, and before the snapshot is reset, I clear the map, reserve space, and fill it with each note's relativePath and stamp. Clearing means the map is replaced, not merged. That matters because the caller may pass a map it reuses. A test should rebuild over a small vault with a non-empty map and check that it ends up with exactly one entry per note, each matching that note's stamp as read.